When one device is merged into another, the address of the merged device is lost, so later sightings of it cannot be traced back to the device that absorbed it. The database should keep these addresses so the merge survives, and they should be wiped along with everything else when tables are cleared.

The database class holds one member per table, such as m_deletedDevices, and exposes each one through a Get accessor. The constructor builds every member from *this, and schemaStatements() collects each record schema. There is nowhere to store the addresses of merged devices. The migration step needs a MacAliases table with NetworkMapId, MacAddress, NetworkMapObjectId and CreateDate, plus indexes on the first three columns. The C++ side of it is missing too. I am following the DeletedDevicesTable pattern instead of adding columns to an existing table, because a single object can pick up several aliases.

In this header I include MacAliasesTable.h, add an m_macAliases member after m_deletedDevices, and add a GetMacAliasesTable() accessor. The member goes last so its place in the constructor's initializer list matches the declaration order. Several other places also need updating: the constructor initializer, schemaStatements(), and the connection's forward declaration, getter and clearTables(). Tests should cover two things. A fresh schema and a migrated schema should both produce the same MacAliases table and indexes. After clearTables(), the alias table should be empty.